Each parameter is defined once in the shared parameter table, but the processor still repeats it in several places: a named slot in a handles struct, a hand-written lookup in the constructor, and a raw atomic read with its own threshold or cast wherever the value is used. Choice parameters are also limited to exactly two options. Adding or changing a parameter should mean editing the table and nothing else, with reads on the audio thread staying lookup-free. Tests should also check each parameter's normalised default and its choice names.

Today the constructor fills fourteen named pointers one by one from `apvts.getRawParameterValue`. Every read site then does its own conversion: `handles.audioThru->load() <= 0.5f` in `processBlock`, `> 0.5f` for mode and tracker in `publishStatus`, and a mix of `roundToInt`, `(int)` casts and comparisons in `pullParameters`. The factory builds choice parameters from `p.choices[0]` and `p.choices[1]`, so any third option would be silently dropped. The root problem is that the processor keeps its own copy of a list that `params::all` already holds.

I'll replace the struct with an array sized by `params::count` and fill it in a loop over `params::all`. Each slot gets a jassert that the pointer is non-null, which catches a table entry that never reached the layout. I considered looking values up by ID on each read, but that would put string searches on the audio thread. Indexing by table position keeps reads constant-time.

Three small helpers give each read a name: the plain value, an on/off test with a threshold of 0.5, and an integer by cast. The helper first asserts that the definition is listed in `params::all`. The audio-thru check stays the same. Mode and tracker move from rounding to truncation, which probably makes no difference for choice parameters stored as whole numbers. The choice factory needs to take a name list plus a count, and it becomes a public static so tests can reach it. The parameter test should pin down each parameter's normalised default. For release, that is the skewed square root. The test should also check the full list of choice names.